When nothing is selected in a sorted record table, turning the mouse wheel should start the selection from the top of the list as it is shown. Today the starting point depends on where the first record landed in the sort, so the selection can jump somewhere unexpected.

In RecordPage::eventFilter the wheel moves the current cell by kWheelRows in the table's visual order. It maps currentRow() through verticalHeader()->visualIndex() and back through logicalIndex(). With no current row, std::max(0, currentRow()) turns -1 into logical row 0. visualIndex(0) is the top line when the table is unsorted. After a sort, logical row 0 can sit anywhere, so the first wheel turn lands relative to that spot.

I will keep -1 as it is and treat it as the position just before the first visual line: -1 when currentRow() < 0, otherwise visualIndex(current), then add the step. A downward turn then selects a line near the top. Upward turns with no selection then move nothing, because the existing line > 0 guard rejects them. The column keeps its std::max fallback.

The records test should set the current cell to the row listed first after sorting, send a downward QWheelEvent to the viewport, and expect the row three lines further down the table's order, not the grid's.